Callers that decode a profile have to call a second helper, `lastDecodedEntry`, to learn how far the decode wrote. That helper works out the same limit again with its own copy of the kind-specific rules: it returns -1 for kind 99 and caps kinds 3 and 4 at entry 127. This duplication can drift. If the decoder's bounds change and the helper's do not, a record will claim entries it never wrote. The decode itself should report the last entry it filled, or report failure, so that callers get one answer from one place.

Today `decodeProfile` returns a bool, and the write bound lives in a small `decodeLimit` helper: the smaller of `profileSamples` and `destSize - 1`. `lastDecodedEntry` calls that same helper, clamps the result to at least -1, returns -1 for kind 99, and caps kinds 3 and 4 at 127. The caller in the record-building step, and `MessageSteps::decodeInto`, both call `decodeProfile` first and then `lastDecodedEntry` to fill `LastDecodedEntry`. So every caller repeats the pairing, and the per-kind knowledge sits in two functions that happen to agree.

The root of it is that the decode knows exactly which entries it wrote but throws that away when it returns a bool. I'll make `decodeProfile` return `std::optional<int>`: `std::nullopt` wherever it now returns false, and otherwise the last entry the branch that ran wrote. Each return gives its own value. Kind 99 returns -1. The kind 3/4 loop returns the limit clamped to the range -1 through 127. The newer-reader path and the line-based path both return `max(limit, -1)`, because they zero-fill up to `limit`. That matches `lastDecodedEntry` for every kind, so `LastDecodedEntry` ends up with the same values as before.

I considered keeping the bool and adding an out-parameter. An optional fits better, since failure then carries no index at all. With `decodeLimit` now used only inside `decodeProfile`, I'll inline it there as the local `limit` and delete both helpers. The comment above `limit` already explains why the bound exists.

Edge cases. If `dest` is empty, `limit` is -1 and the result is clamped to -1, never lower. For kinds 3 and 4, the loop writes entries up to 127 through `put`, which also checks `limit`, so the clamp covers the case where the destination is shorter than 128. Failures inside the fast five-character loop and the per-field loop both return nullopt, as does a too-short data part on the character-code path. On those failures partial writes may already be in `dest`.

The other callers need updating. The record builder takes the optional and writes `*last` when it has a value. `MessageSteps` gets a private `decodeProfileOf` that returns the optional, `decode` becomes its `has_value()`, and `decodeInto` sets `LastDecodedEntry` to `value_or(-1)` and returns whether the decode worked. That keeps the old rule that a failed decode leaves nothing claimed, without the separate early reset. The header needs `<optional>`. The mixed-file digest test and the benchmark only care about success, so they call `.has_value()`.

The existing test that checks the last entry against what was actually written should now take the index from the decode itself. It should assert that the optional has a value and that every entry up to the index was written and none above it, across the types, kinds and destination sizes it already covers. That pins down exactly the agreement the change is meant to guarantee.